A second command-line companion to the editor is planned, and it will need the same basics that ruvo-export already has: reading an option's value either attached ("-fVALUE") or from the next argument, refusing an output that is the input file itself, and writing the result to a file or to standard output with a clear error on failure. Today all of that is private to the export program, so the new tool would have to copy it. Make it shareable, without changing anything ruvo-export users see: same options, same messages, same exit codes.

Right now ruvo-export keeps three helpers in its anonymous namespace. takeValue reads the value of -f or -o from the rest of the same argument when there is one, otherwise from the next argument, and fails when no argument is left. checkOutputIsNotInput calls std::filesystem::equivalent with an error_code, so a missing output file or any other error counts as "not the same file". writeOutput chooses between writeStandardOutput and replaceFileContents and, on failure, prints the program name followed by "graph not written to standard output" or "graph not saved to" the output, then the reason. None of these depend on what the export program does, yet they can't be reached from elsewhere, which blocks the companion that comes next.

I'll move them into a shared companion header, which I'll include at the top. The option reader keeps its signature under a clearer name. The same-file check becomes a two-path function that hides the error_code, so the program no longer includes filesystem itself. writeOutput can't keep taking Options, because that struct belongs to this program and the next tool will have its own. So it takes the program name, a path, and the text, with an empty path meaning standard output. That works because -o already refuses an empty file name, so a real output path is never empty. The choice stays with toStandardOutput in main, which passes "" when output goes to the terminal.

The edge cases have to stay as they are now. An input of "-" skips the same-file check. An output that doesn't exist yet must still compare as different, so the shared check has to keep swallowing filesystem errors rather than throwing. The wording of the failure message has to come out word for word the same for both destinations. I still need to look at how the shared writer builds it.

The export tests carry their own runCommand, which runs a command with output going to out.txt and err.txt and decodes the exit status with WIFEXITED. They also carry the logic that prefers /usr/bin/python3 for NetworkX. Both belong in a shared test helper, next to the runCommand that the next program's tests will also need. The export tests should still pin down the current behaviour: -f and -o work both attached and separate; an OUTPUT naming the INPUT file is rejected with its message; a failed write exits with failure and prints the same message as before. The round trips through Graphviz, NetworkX and pdflatex should keep passing unchanged.